Splitting text on added tokens cannot be interrupted today. A caller who asks to stop a long tokenization has to wait until the whole input has been scanned. Growth of the segment list also cannot fail gracefully. The added-token split should notice an interruption request, and a failed allocation, at regular text positions and report the stop as an error. This matches how the pre-tokenizers and regex searches are being made interruptible.

Right now `AddedMatcher::split` returns void. It walks the text byte by byte, skipping any byte whose `first_byte_` entry is false, and tries the longest added-token match wherever one could start. It pushes segments into `out` with no check at all. On a multi-megabyte input with no added tokens, that inner skip loop runs to the end with no chance to stop. I'll change the function to return `Status`, create a `TextInterruptPoll` once, and at the top of each outer iteration ask `poll.should_stop_at(pos)` and `make_room(out, 3)`. Three is enough because one match adds at most two segments, and the trailing segment one more. Either failure returns `interrupted_error()`.

I'll keep the fast skip, but bound it to a stretch of at most `kTextBytesPerInterruptPoll` bytes so that polling happens between stretches. If the stretch ends with no candidate byte, I `continue`, and that re-polls. Checking per byte would cost too much. The stretch bound also covers the tail, where `skip_end` clamps to `n`. Every caller of `split` now has to handle the `Status`, which probably means the added-vocabulary encode path. Those call sites still need a look. A test should confirm that segmentation is unchanged for texts longer than one stretch, including added tokens that sit right at a stretch boundary. It should also check that a pending interruption makes split return the interrupted error.